Several editor dialogs each keep their own copy of the helper that builds a control's object name from its numeric id. They also each spell out the "TolvaEditor" message-box caption, either inline or through a local constant. The duplicates can drift apart. I want one shared definition of each, so every dialog names controls and titles its message boxes the same way.

In this NPC table editor, an anonymous namespace defines idName, which turns an id into "id%1". The unsaved-changes question in reject() passes QStringLiteral("TolvaEditor") as its caption. The script editor, entity property editor, map editor panels, error window, create-mod dialog and picture editor each repeat one or both of these. Some use a local kApplicationTitle or kCaption, and some spell out the string inline. The tooltip helper in the widget helpers also formats "id%1" itself, and it has to match every dialog's object names. That makes a private copy fragile.

I'll define idName once, next to CreateToolTip in the widget helpers. Each dialog then includes "widgets/WidgetHelpers.h" and drops its local copy. I'll add an inline caption() to the ui namespace beside messageBox. Every caller then switches to ui::caption(). The result should be that object names and captions come out exactly as before. A test should check that a control named through idName is still found by CreateToolTip, and that the caption still reads "TolvaEditor". I still need to check that no dialog keeps a local idName that would be ambiguous with the shared one.